The Qt test that checks a menu's buttons are stacked in a vertical column and that Tab cycles through them is muddled and fragile. It mixes the layout check into two rounds of focus traversal, guarded by a `round > 0` escape. It should check layout and tab order separately and clearly, so a failure points at the right cause.

Right now the test sets focus on button(0) and loops twice over `order`. In each step it waits for the expected button to have focus, asserts its top is below `previousBottom` unless the round is past the first, records its bottom, and presses Tab. The geometry assertion only really counts in the first round, so the second round exists just to exercise wrap-around. That tangles two concerns and makes a failure message ambiguous: is the column order wrong, or is focus off?

I'll split them. First, walk `order` once, reading each button's geometry without touching focus, and assert each top is strictly greater than the previous bottom. Then set focus to button(0) and step `order.size() + 1` times, using `step % order.size()`. Each step waits with QTRY_VERIFY for the expected button to have focus and then presses Tab. That checks every button in sequence and, on the last step, that Tab wraps back to the first button, without running a full redundant second lap. The test still depends on `order` starting with index 0, since focus is set on button(0).